On the walkthrough pages that ask when the day ends (hour, minute, am/pm) and how long to wait before the distraction prompt, the pop-ups are not tied to the user's settings. They do not start on the stored values, and a choice made there is not saved the way the same pop-ups on the settings screen save it. Each pop-up should open on the stored value and save a new choice as soon as it is made, before the user presses "Continue". The settings screen, opened later, should then show the same values, so both places agree.

`WalkthroughSectionLayout::layout()` goes through the page's `m_settings` descriptions and adds an `NSPopUpButton` for each one. The style block sets only width, height, left, bottom and a 15-point system font. Nothing fills the pop-up with items, selects the stored value, or saves the user's choice. So these pop-ups are only drawn controls. The settings screen's own tabs show and store these same settings, so the two places disagree.

I don't want to write a second fill-and-save path for the walkthrough. The settings tabs already do this through the op's `initDropDown`, which takes a setting key, the pop-up and a controller. I will call it from the same style block. The setting key comes from the description's "str" field, the pop-up comes from `target().pointerAs<platform::PopUpButton>()`, and the op comes from `Globals::op()`. For the controller, I will ask the shell for its `settingsController` and use that, so saving behaves the same as on the settings screen's own tabs. I will get the controller once, before the loop, and capture it in each block. That avoids messaging the shell once per pop-up.

There are guards to add. If `m_shell` is not an object, the controller value stays empty and I pass nullptr. I still need to check that `initDropDown` accepts a null controller and still fills and selects the items. If the target is not a pop-up, or there is no op, I skip the call, and the pop-up keeps its geometry as it does today. The description id may be text or a symbol, and that mapping stays as it is. If "str" is missing, `toText()` probably gives an empty key. That is worth keeping in mind if a page description is incomplete.

The test fixture has to change. The walkthrough tests build on `PlanningFixture`. Now they also need the settings screen, both for the shell's controller and for checking its tabs afterwards. So `WalkthroughTest` will derive from `SettingsFixture`, and `SetUp` will call its setup before installing the fake HTML engine and URL opener. The existing tests should not care about the extra screen, but I will run them to make sure.

The new test starts at page 2. It checks that the hour pop-up has 12 items and opens on 9, "00" and "pm", and that page 3's delay pop-up opens on "2 Minutes". Next it chooses index 9 for the hour and checks that 10 is stored right away. Then it chooses index 2 for the minute and index 1 for am/pm, and checks that 30 and "pm" are stored, all before "Continue". After moving on, it chooses index 2 for the delay and expects 4 to be stored, with the walkthrough setting at 3. Finally, it finishes the walkthrough, opens settings, and checks that the general tab shows "10" and "30" and the auto-appear tab shows "4 Minutes". That pins down immediate saving as well as agreement between the two screens.